Several support classes such as StopSignals and ScopedStopAction still sit in the global namespace, while the rest of the project's code lives under Pentimor. They should move into the Pentimor namespace. That avoids name clashes and keeps the code consistent. The peer tools and tests must keep building and behaving as before.

runPeerSlave takes a StopSignals& and guards its wait loop with a ScopedStopAction that calls endConnection. It names both types unqualified, which works only while they live in the global namespace. Once they move into Pentimor, those names no longer resolve here. The forward declaration in the slave header has to become a declaration inside namespace Pentimor, and the signature there and in this file must say Pentimor::StopSignals so the declaration and the definition still match. I could add a using-declaration at the top of this file, as some test files and mains do. But there are only two uses here, so qualifying them in place is clearer and mirrors the master runner.

Nothing in the behaviour changes. The loop still polls isShutdown() and masterAlive() every 20 ms, and the stop action is still scoped to that loop. The other callers also need updating, among them the master runner, InputLines, the vrpc-peer main and the StopSignals tests. The existing tests for StopSignals and the peer tools should keep passing, and a clean build is the real check that no unqualified name is left behind.